Saving a point list by path has its own rules for keeping an existing file intact (rename, kept mode/owner/group, in-place writes for non-plain files). Other savers in the library have theirs, in their own words. All named-file saves should follow one documented behaviour, and one cleanup call should remove every leftover temporary.

Today ptlSave builds the whole text in memory through a fopencookie-backed TextBuffer that grows a counted string. It then hands the bytes to replace_file. The header comment spells out the replace rules: an existing file is replaced by a complete new one with mode, owner and group kept, and files that are not plain or have other names are overwritten once the text is ready. Other writers carry similar prose, and the io temporaries cleanup is documented separately. I'd rather have the public tessera_write_file from <tessera/file.h> own those rules. Then ptlSave just passes a callback that calls ptlSaveF and turns its 0 into success. The header can point to that one place, and TextBuffer and replace_file leave this file.

Edge cases: a null path still goes to stdout, and a list that fails to serialize must leave the file as it was. Memory-failure reasons used to come from fail_memory. Now they come from the core, and I should check they are still set. Also, the command-line signal handler should call tessera_remove_temporaries, and the umbrella header must include the new file header. A test should save over an existing file and check that a failing ptlSaveF leaves it unchanged.